When a page answer from a processor is still arriving over the serial line, reading the port takes a partial frame and cuts the page in two. Callers need a way to see what is waiting in the port's input without consuming it, so that they can take the bytes only once a full frame has arrived. Every port implementation should support this, including failing on a closed port.

Today the SerialPort interface offers only readPending. In QtSerialPort that method drains what the port has ready, using waitForReadyRead(0) up to MaxReadsPerChunk times, clears or reports errors, and then calls readAll. Anything a caller looks at is gone from the input. The device request code wants to wait until the bytes end with 0xF7 before passing them on, so it needs a non-destructive look. I'm adding a pure virtual peekPending to the interface and pulling the loop and error handling out of readPending into a shared pullPending. Then readPending returns readAll and peekPending returns m_port.peek(bytesAvailable()). Both go through requireOpen, so a closed port throws PortError in both. The fake port gets a nextInput that returns the first queued chunk without taking it. The end-to-end test's noting port forwards peekPending but records only writes and reads. It probably shouldn't note peeks as reads.

The test pins the key behaviour. First, a peek returns the first four bytes. After the rest arrives, a second peek returns the whole answer, which shows that bytes pulled by an earlier peek stay in the buffer and are joined by later ones. A read then returns the same full answer, and a peek after that is empty. The closed-port test gains a PortError check for peekPending.